A stereo file whose two channels are identical sounds about 3 dB quieter than the same file with channels that differ by a single sample, and it also pans differently. Loading keeps such a file as one channel, and playback then treats it as a true mono sound. These files should play at the same level and with the same pan behaviour as the stereo sound they are, while genuine mono files keep the mono pan law.

In SetUpVoice, the choice of pan law depends only on s.stereo. A single-channel buffer gets the mono law, where x = (pan + 1) / 2, so at centre each side is cos(π/4) ≈ 0.707. A stereo buffer at centre passes each side through at full level. Finish in the loader collapses a stereo file with identical channels into one channel, so that sound plays on the mono law and comes out quieter. One fix is to stop collapsing and keep both channels, but that doubles memory and work for no audible gain. Instead I keep the single channel and have the buffer record that it came from identical stereo. The flag is true only when a right channel existed and matched the left, so real mono files stay false. RenderStretch and RenderSlice have to copy the flag onto the buffers they produce.

In the voice I pick the pan law with stereo_pan = s.stereo || identical_channels and build the usual stereo mix. Because both inputs now read the same channel, I add mix_lr into mix_ll and mix_rr into mix_rl, then zero mix_lr and mix_rr. Tests should check these pan-law values for a flagged single channel at several pans, the flag after loading identical, nearly identical and mono files, and an end-to-end level match within 0.1 dB.